The play fuzzer replaces only the scenario file or the character file, so floor 1's file is never fuzzed through the whole program. Its one-line mutator also rarely produces values that a hand-edited file reaches, such as the ends of the 32-bit range, after the scramble's offset. The fuzzer should also cover floor 1's file and reach those edge values.

Today the play fuzzer's custom mutator calls MutateOneLine with only the data, size, max_size and seed. A number line gets another number written as the writers write one. Since each scrambled number carries an offset, writing a range end as the raw digits does not make the reader see that end. To hit exact ends like 2147483647 or 16777217 as read values, the mutator needs each line's offset. The helper in the play scenario header derives offsets by writing the same scenario from blank tables under the same key, so a scrambled zero stands alone as its offset. I look those up per file with PlayLineOffsets(kInput) and pass them into MutateOneLine, which uses them in one mutation out of six.

PlayLineOffsets returns a static vector per file that is computed once, so calling it on every mutation is cheap. kInput probably comes from TAVRO_FUZZ_INPUT, which now can also name the floor file. The header comment has to say floor 1's file is a possible input. The seed writer also needs a play-floor-file target. A test should check that a chosen range end written with its line's offset reads back as that end, to single precision.